Gate text forms and validation messages currently pass through C++ `std::string`. A subclass whose `print_node()` or target objects render with code points that cannot round-trip through UTF-8, such as lone surrogates, breaks `str(gate)` instead of passing that text through. The module also builds messages in several unrelated ways: string concatenation, `PyErr_Format`, a ValueError-only helper and ad hoc joining. I want every text form and error message here to be built one consistent way, with the Python text kept intact end to end. The message wording must stay exactly as it is today.

Right now `gate_str` calls `str()` on the result of `print_node()`, which gives back a C++ `std::string`. It appends `join_str(targets)`, also C++ text, and converts the result back with `from_utf8`. `check_targets` concatenates `str(v)` into its message. `check_unitary`, `unpack_pair` and `unpack_params` use `std::to_string` for their counts. The index-out-of-bounds message in `unitary_matrix` is built the same way. The Custom gate's label uses `formatted(name)`, which is `format(obj)` encoded to UTF-8. Every one of these paths that carries Python text encodes it to UTF-8 and decodes it again. Whatever a subclass returns that UTF-8 cannot hold, lone surrogates especially, fails during that round trip rather than coming out unchanged.

The conditional-instruction code already works around this with its own `text_of` and `joined` helpers, which concatenate Python strings directly. The measurement and condition files mix `PyErr_Format` with `%S`/`%R`/`%zd` and `raise_with_text`. So there are at least four styles, and only `joined` and the `PyErr_Format` ones are correct for arbitrary text. I could copy `joined` everywhere, but it only takes handles, so every integer would first need wrapping in a Python object. `PyErr_Format` covers errors but not return values like `print_node`. I'd rather have one small builder, `Text`, that accepts C strings, integers, `nb::str` pieces and arbitrary handles. It would keep its contents as a Python str, return it via `.str()`, and be accepted directly by `raise`. The text would then stay a Python string from start to finish.

The builder has to keep two distinct conversions, because today's behaviour differs by call site. Streaming a bare handle should mean `format(obj)`, the f-string rendering. That is what `formatted` did for the Custom name and for the condition operator and value. Where the code currently calls `str()`, I'll say so explicitly with `str_of(x)`. That covers the `print_node()` result in `gate_str` and the offending tuple in `check_targets`. For the targets list, `comma_joined` replaces `join_str` and must still apply `str()` to each element and join with ",". The repr case in the condition operator message gets `repr_of`. Integers go in as their decimal form, matching `std::to_string` and `%zd`. The axis in the bounds message is a choice between two C-string literals, so that streams fine.

There are a few edge cases to watch. A `str()` or `format()` that raises must propagate its own exception, as `raise_with_text` promised and as the current `str()` calls probably do. The builder must therefore throw `nb::python_error` on a NULL result instead of swallowing it. The "→" in the measurement form is a UTF-8 literal, so C strings have to be decoded as UTF-8, not Latin-1. In `check_unitary`, the power-of-two check and its unsigned shift stay as they are; only the messages change.

Beyond this file, the header loses `py_format`, `formatted`, `join_str` and `raise_with_text`, and its opening comment no longer lists the text forms. `call_with_mapping` and `require_exact` there move to the builder, as do the measurement and classical-condition files. `text_of` and `joined` go away in favour of the same builder. Any other user of the removed helpers still needs a look before deleting them.

Tests should check that every message keeps its exact current wording. They should check that a Gate subclass whose `print_node()` returns a string with a lone surrogate gives a `str(gate)` containing it unchanged. Target objects whose `__str__` returns such text should be covered the same way. A Custom gate whose name has a custom `__format__` should show that rendering. A target whose `__str__` raises should surface that exception from the duplicate or negative check.